The simulated-device backup writers for notes and call history each carry their own copy of the same helpers. Each has its own 1970-to-2001 seconds constant, its own function that resolves a backup-source database path and checks that it stays inside the backup source, and the same hand-written loop that switches the writer into its log for the last N rows. Keeping these copies in step is error-prone, and any new backup database writer would copy them again. I want one shared home for these pieces, with both writers producing exactly the databases they produce today.

Today the notes writer has three loops, one each in writeNoteStore, writeNotesDatabase and writeOldNotes, and they all have the same shape. The loop walks the notes by index. When `notes.size() - i == rowsInLog` it calls db.startLog(). Then it takes `notes[i]`, binds the row values and runs the statements. The call-history writer does the same thing twice. Both files also define kSecondsFrom1970To2001, and the notes file defines since2001 on top of it. Both define a file-local databaseFile that calls backupSourcePath and then checkResolvedInside against `b.dir() / md::sim::kBackupSourceDir`. The code is not wrong; it is just duplicated, and any later writer would copy all of it again.

The natural place for the shared parts is the BackupSqliteWriter header and its source file. The writer already owns startLog, so the "last N rows go to the log" rule belongs on it. I will add a member template writeRows that takes the vector, the log count and a callable that receives `(item, index)`. It keeps the exact condition `items.size() - i == inLog`, so how rows are split between the main file and the "-wal" file does not change. The index has to be passed along because every body uses it to derive keys: `i + 3` and `100 + i` in the note store, `i + 1` and `1000 - i` in notes.sqlite, and `i + 1` in the old notes db. A plain range-for would lose that, and an iterator-based helper would be clumsier at the call sites. The lambdas capture by reference, so the prepared statements and `db` are still reachable inside them.

The date helper moves into the header as an inline constexpr constant and an inline since2001, so it stays cheap and needs no new source file. The path resolver becomes a declared, non-template function, backupDatabaseFile, defined in the backup sqlite source file. It gets a new name so that it does not read as a general helper. That means the header now includes the SimDeviceBuilder header, along with <vector>, <cstdint> and <cstddef>. The source file needs the headers that provide backupSourcePath, checkResolvedInside and the sim layout constant. I should check that including the builder header from here creates no include cycle.

Edge cases follow the existing behaviour exactly, because the comparison is unchanged. If rowsInLog is 0, the condition is never true for any i below size, so nothing goes to the log. If rowsInLog is larger than the count, startLog is never reached. The finish() check that throws when the "-wal" file is missing still works as before. An empty vector writes nothing in either version. The unsigned subtraction is safe because i is always below size.

Beyond this file, the call-history writer drops its copies and switches to writeRows and backupDatabaseFile in the same way. Its use of since2001, if any, should then resolve to the shared one. Any other writer that kept a private kSecondsFrom1970To2001 would now clash with the header's definition once it includes that header. I should grep for other copies and remove them too.

Existing tests should pin down that behaviour is unchanged. The reader tests over each notes kind and each call database kind, and the demo backup test that compares both layouts, should give the same records as before. That holds only if keys, dates and the log split are exactly preserved. A test with rowsInLog above zero is worth keeping, to confirm the tail rows still land in the log and that finish() still finds the "-wal" file.